The test data tables for JSON encoding and for malformed engine replies have grown rows that repeat what neighbouring rows already check, and several sibling tests elsewhere cover helpers and demo paths that are being retired. The wanted outcome is a leaner suite: each table keeps one row per distinct behaviour (null for invalid and non-finite values, large unsigned integers, non-ASCII lists, nesting; non-JSON, wrong top-level shape, wrong field types, missing fields, events versus replies) with no near-duplicates. The suite should read as a clear specification and stay cheap to run and maintain.

The encoding table turns a QVariant into JSON text and compares it with an expected string. Next to the rows that carry real weight (invalid becoming "null", the unsigned 64-bit maximum printed in full, NaN and infinity becoming "null", a string list with a Cyrillic element, and a nested map) it also lists a plain bool, a small negative int, a plain double and a bare Cyrillic string. Those scalars are probably exercised again inside the nested row and the string list, so they add lines without adding a behaviour. I drop them and keep the edge cases that actually need special handling.

The malformed-reply table feeds raw bytes to the rig, with $ID standing for the one pending request and the trailing count being how many endpoints remain. Several rows come in pairs that test the same rule twice: "reqId as string" and "reqId as float" both show a non-integer reqId is not matched; "ok as string" and "ok as number" both show a non-boolean ok yields the "ошибка движка" error; "not json" already covers unparsable input, which makes "empty" redundant; and "event name a number" restates the wrong-type checks that the state and config rows already make. I keep one row per rule and leave the expected flags, error text and endpoint counts of the survivors exactly as they are.

Rather than folding the removed inputs into a loop or a parameterised helper, which the row style might suggest, I simply delete them; the table stays flat and each remaining name describes a distinct case. "reqId beyond int" stays, since overflow is a separate failure from a wrong type.

Alongside this, voicePresetIndex is leaving the presets module, so its declaration, doc line and its catalogue-index test go too, and the demo cable test goes with the Demo constructor's driverPresent parameter, which then always builds the transport with both flags true. Whether anything else still calls voicePresetIndex or demoSetCable needs a look. After trimming, every remaining row should still pass unchanged.